The map header record still names its grid and corner fields with terse romanised abbreviations. Examples are Pts_WE and Pts_NS for the grid size, Ido_WS and Kei_EN for the corners, and Zu_name, Zu_Flg and RecFlg for sheet and record data. Anyone reading the loaders, the tests or the fuzz harness has to decode them. I want plain English names that say what each value is, with no change in behaviour.

Today HeightRow compares Map.NumHeader.Pts_WE against Grid.Cols() before handing back a row. BoundsOf builds the south, west, north and east corners from Ido_WS, Kei_WS, Ido_EN and Kei_EN, converting from DMS when KindTraits says the corners are stored that way. TransformOfBounds divides the extent by Pts_WE and Pts_NS, and falls back to 1 when either is not positive. The logic is fine. The trouble is that "Ido/Kei" for latitude/longitude and "WS/EN" for the corner pair are opaque. I am renaming them to SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, Columns and Rows. The aggregate order in BoundsOf must stay south, west, north, east.

This is a pure rename, so I keep every comparison and fallback exactly as it is, and I do not add accessor wrappers or aliases that would leave both spellings alive. The field declarations in TNum_HeaderRec and TNumHeaderText change as well. The other header fields are renamed in the same pass: Org_Scale, Org_Surv, Org_Mod, NumericY, Zuyou_Su, Zu_name, Zu_Flg, RecCnt and RecFlg. All users move with them, including the BIL, NUM and FG GML reader tests, the overlay fuzzer and the raster reading code. Other readers or writers probably touch these fields too and still need a look. The existing tests simply switch to the new names and should pass unchanged, which pins down that no value moved between fields.